The startup tests hard-code the driver version "1.0.10" in the expected `--version` output and in the identity info block. Every version bump breaks these tests even though nothing is wrong, and someone has to hunt down and edit the literals by hand. The expectations should follow the project's real version automatically, so a release bump needs no test edits.

TestStartup compares the driver's output against fixed strings. commandLinePrintsIntercomSelection_data expects "zma-driver 1.0.10 (ZMA_STM_Driver 2.17, beta 2)" for `--version`. identityExchangeEndsInInfoBlock_data puts "#ZMA_Driver_KorvelTesk_v1.0.10" in its head block. The driver probably builds these strings from a version macro in the build, so the tests go stale whenever that macro changes. I'll include zma_version.h and build both expectations by string-literal concatenation with ZMA_VERSION. That works as long as the macro expands to a plain string literal, which I still need to check in the header. I'll also check that the test target has the header's directory on its include path, since the header may be generated. Computing the version at runtime or parsing it out of the output would make the test weaker.

The rest stays literal on purpose: "ZMA_STM_Driver 2.17", "beta 2", and the other info-block lines such as "Intercom: 10" and "Program_STM: 529". They come from firmware or the rig, not from the driver's version. The test should still pin the exact formatting around the version: the "zma-driver " prefix, the "v" right before the number in the info block, and the parenthesised firmware suffix. That way only the number itself floats.